Saving an icon or cursor list that holds more images than any reader accepts writes a file that nothing can open. Such a save should fail and leave the old file in place. It should also report a clear message that states the limit and how many images the list would have held.

The messages header keeps every text the icon list shows in one place, so that the code and the tests agree on the wording. There is already an entry for saving an empty list, and other save failures have theirs. Nothing covers a list whose image count is beyond what a reader takes. The limit lives as IconMaxImageCount in the icon directory entry header. I will include that header here and add TooManyImages(count), which formats the limit and the offending count. That keeps the number in one source instead of hard-coding it into the string.

The save path probably has to check the count before writing and throw with this message. That check still needs a look wherever SaveToFile and the buffer writer live. The test should build a list of IconMaxImageCount + 1 tiny images and expect exactly TooManyImages(IconMaxImageCount + 1). It should also confirm that the old file's content survives, next to the empty-list and full-disk cases.